Opening a very large Adam7-interlaced PNG is far slower than opening a plain one of the same size. Even when only the top-left corner is shown, the reader goes through every row of every pass before the last, and the whole-picture shrink for the command line is slow in the same way. Interlaced pictures should decode in time close to what inflating the data costs. The corner read should stop once the corner is complete, and the shrunk image must come out the same as before. A huge or hostile interlaced file should not become a way to stall the viewer.

Right now pngPrepare calls png_set_interlace_handling and stores the pass count in PngGeometry. libpng then hands back every row of every pass as a full-width row, with that pass's pixels put in their places. pngReadCorner handles this by reading all g->height rows of every pass except the last, dropping the ones below the corner into the scratch row. For rows inside the corner, it copies the corner into the scratch row first and then copies it back, because libpng writes only that pass's pixels. pngReadShrunk also reads full-width rows, then picks each pass's columns out with PNG_PASS_START_COL and the column shift.

The cost comes from libpng's de-interlacing. Every pass row is widened to the full image width, even for pass 0, which holds one pixel in eight. On a huge picture that widening costs more than inflating the data. The corner reader makes it worse: it reads through entire passes that may add nothing to the corner at all.

I will stop asking libpng to de-interlace. I'll drop the interlace-handling call and the stored pass count, and read the raw pass rows. Each raw row holds only that pass's pixels, packed, so I need the geometry of each pass: first column, column shift, first row, row shift, and the counts from PNG_PASS_COLS and PNG_PASS_ROWS. A plain picture becomes one pass starting at 0 with no shifts, covering the full width and height. Both readers can then use the same loop. I considered keeping de-interlacing and only cutting passes short, but the widening cost stays with every row read, so raw rows are the real fix. The row buffer stays sized from png_get_rowbytes for the full width, which covers any pass row.

For the corner, I first find the last pass with a pixel inside it: non-empty, with x0 below outWidth and y0 below outHeight. Pass 0 always qualifies for a non-empty picture, since it starts at 0,0. Earlier passes are read through, and their rows below the corner go to png_read_row with a null row, so libpng inflates and drops them without copying anything. In the last useful pass I break at the first row below the corner. Pixels are scattered straight into the output at x0 + (i << xShift), stopping at outWidth. With no widening there is nothing to restore before a read, so the scratch-row round-trip goes away. Empty passes must be skipped without reading, because libpng skips them too. If I didn't, a tiny picture would get out of step with the stream.

addRow should take the pass itself and walk its packed columns. It moves the sum pointer along whenever a column crosses a block boundary, and reads pixel i instead of pixel x. pngReadShrunk then becomes one loop for both kinds of picture. Only a plain picture emits bands as it goes; an interlaced one still finishes after all passes, as it does now. pngPrepare's final check loses its test on the pass count and keeps the channel, bit-depth and row-size tests.

Tests need interlaced files, and Qt does not write them, so I'll write them with libpng directly. The top-left gets a pattern where no two neighbours match and alpha varies, and the rest is grey, compressed as runs so a huge file stays small. Tests should check that the corner of both plain and interlaced pictures matches the pattern exactly, which catches any shift or column mix-up. They should check that the shrunk picture comes out alpha-weighted and unshifted, and that a huge interlaced picture decodes within set time and memory limits.